The program ignores its command line: it cannot answer --help or --version, and it cannot be started with a project file to open. Users want help and version output that works even without a display, and a project argument that opens, or creates, that project at startup.

Right now main constructs QApplication straight from argc and argv, sets up the look, builds the prompts and the window, shows it and enters the event loop. Nothing reads the arguments. The only way to reach a project is the load-or-create button, which does its picking and then, inline, sets the project name and directory fields and loads or creates the file. So a start with a project argument has no code path to reuse. I split that tail of loadOrCreateProject into openProject(fullPath, bareName) so the button and the command line share it.

The help and version answers have to come before QApplication is constructed, because constructing it needs a display. So I parse the raw argv first and answer without a window. After Qt has started, I parse app.arguments().mid(1) a second time. That list no longer holds the options Qt consumed, so the project argument is not confused with a Qt flag. I answer again, this time with a display available. Only once the window is shown do I open command.project, and only when it is non-empty. A test should cover: --help and --version return a status without creating a window, Qt options are not taken as the project, a missing project file gets created, and an existing one gets loaded.